Changing the room size makes the reverb click: the new room is built in the middle of the block and the old tail stops dead. The direct sound jumps with it, because on a size change every gain applies at once instead of gliding. Changing the pre-delay also clicks, since the wet delay is re-sized outright. With a glide time set, I want a size change to fade the old reverberation out, build the new room, and fade it back in, with the dry sound left whole. I also want pre-delay changes to crossfade. A glide time of 0 should still apply everything at once.

Today `applySettings` works out a glide length. It forces that length to 0 whenever `rebuildEarly` or `rebuildLate` is true, and the gains use the same length. So a size change re-sizes the early and late objects on the spot, restarts the tail from nothing, and snaps dry, early, late and send gains to their targets in the same sample. The pre-delay has a similar problem: whenever `preDelayUnchanged` says false, `late.setPreDelayMs` re-sizes the wet delays, and the wet signal jumps.

Coefficients cannot glide from one room to another of a different size, so the only click-free answer is to take the old tail away first. I'll split the work. The body of the current `applySettings` becomes `applyRecord (fade)`. `applySettings` first checks whether the record asks for another room than the objects have. If it does, and the change is not a forced full resize, and a fade is set, it only starts a fade-out and returns. The record is applied later in `processRestart`, once the position reaches 0. Whatever the record holds by then is what gets applied, so a run of edits causes one restart. After that the engine mutes early and late and fades in from silence. `process` runs the restart segments before the normal gain glide and chunk path.

Scaling the whole output would also fade the dry signal. Instead I scale the engine's input by w and its output by w. The engine's direct path D then comes out as w² D x, and I add (1 − w²) D x back from the unscaled input. D is built from dry, early dry times early gain, and late gain times late dry times (1 + early dry times send). While gains are gliding it has to use the ramped values per sample, which is why `processGainGlide` must also record a `sendRamp`. Because w is a position that steps up or down, a size change during the fade-in can simply flip the direction to −1 and fade out from where it is, with no step.

There are several edge cases. If, during the fade-out, the record goes back to the current size, `needsRestart` is false, so the record applies at once and the direction becomes +1 to fade back in. If the position had already hit 0, early and late are muted first so stale state is not heard. If `applyRecord` throws at the end of the fade-out, the direction stays −1 at position 0 and the version stays unapplied, so the next call retries. Any samples before that point have already been written, and the header doc has to say so. `muteEngine` must clear the restart state. The gains glide over `fade` even through a restart, and over 0 only on a forced full resize.

For the pre-delay, the late reverb keeps a `maxPreDelayMs` reserve of 250 ms. A change without a rebuild then calls `movePreDelayMs`, which crossfades within that reserve. `preDelayUnchanged` has to accept the target length while a crossfade is running, because the delay sizes may not have reached it yet. Otherwise every re-apply would restart the move. A rebuild or forced resize still sets the pre-delay directly. `glideSamples` centralises the rounding and the 1e8 cap that were previously inlined.

Tests should check the following. A size change produces no step and leaves an impulse-free dry signal unchanged. Output is identical across block sizes. Several edits during a fade-out make exactly one restart. A size change during the fade-in reverses continuously. Returning to the old size mid-fade fades back in. A pre-delay change crossfades without a jump. A glide time of 0 still applies everything immediately.